When the store refuses to record a round's settlement, for example because the disk is full, the settlement is lost for that tick. Nothing tries it again, and the room never hears the result. The same happens when a "told" mark fails to write. After a restart, rounds the previous run settled but never fully told (bill or announcement) stay untold. Wanted: failed settlements are logged with the room and store file and retried on later ticks until they settle, then announced. Failed told marks are rewritten, and on start-up the untold settled rounds are caught up, oldest first.

Today lottery_round_tick takes the flow, source, state and settled cursor and answers a new cursor. Its contract says it never fails and logs or ignores every failure. A refused settlement is therefore simply dropped. Told marks are written through mark_told when a message is handed to the send path, not when the client answers it, so a failed or unanswered send can leave a room marked told. After a restart, heard_before_restart only covers the current draw, so older settled rounds that were never billed or announced are missed.

I want the failed settlements to live somewhere that survives across ticks without being written to the store that just refused them. A small in-memory holder does that, owned by the loop and passed as a shared_ptr: FailedSettlements, a map by room of PendingSettlement carrying issue, number, code, draw_time and sum_mode. Each tick retries it first, under the step permit. Only the loop's task touches it and calls never overlap, so it needs no lock. Keying by room keeps one pending settlement per room. The parameter defaults to nullptr so existing callers and tests keep working, and in that case a refusal is just logged. Told marks move behind a writer, flow.told, that can keep failed writes and redo them each tick. Opening marks are set only on a kSent answer.

Tests should pin down several things. A store refusal produces one error line naming the room and file. The retry settles and announces on a later tick. A nullptr `failed` keeps nothing. On cursor 0, older missed rounds are told oldest first, and only to rooms missing them.